Reading facts for a folder of photos the cache has never seen costs two file-system lookups per photo: a stat by name, then an open and another stat. Photos the cache doesn't know should cost only one open and stat. Separately, album first and last days come out wrong for photos taken late in the day west of UTC.

Today ReadImageFacts always calls fstatat and then, for a regular file, FactsCache::Find. On a miss, ReadHeaderFacts opens the file, runs fstat again and compares the inode with the first stat. For an uncached photo that is two stats, and if the file is swapped between them it yields empty facts. I want to ask the cache first whether it read any entry for the name at all. Only then is fstatat worth doing for the cheap Find. Otherwise ReadHeaderFacts opens the file, fills in st itself and reports whether the name is a regular file. The name lookup, with its escaping for tab, newline and '%', moves into a private EntryOf. Knows and Find share it, and it returns early when old_ is empty.

In ReadAlbumFacts, the day is computed after read[k].facts has been moved out. DayOf probably reads the taken time and its offset, so it sees a moved-from value. I'll compute firstDay and lastDay before the move. A test should pin d.jpg, taken at 23:30 at -10:00, to 4 July.